Label encoding by hashing is slower than it should be on large text columns. Each row's text is hashed twice before the texts are grouped, and each distinct text is hashed again when the result map is filled. Sorting the distinct texts drags a string view through every comparison. Separately, an empty text whose view has no data is handed to memcpy as a null pointer, which is undefined behaviour. I want the same codes and the same map from less work, and empty texts handled without undefined behaviour.

Today `by_hashing` creates its own `SeededHash` and hashes every row in step 1 only to pick a partition. It keeps that partition as one byte per row, and the scatter in step 2 hashes each text again to fill the record's hash field. In step 4 the map side gathers each distinct text through `first_row`. It calls `bucket_order(map, k, ...)` on those texts, which probably hashes them again, and then `map.emplace`, which hashes once more. The sort side fills `DistinctEntry` records that carry a head, a text view and an id, and runs `parallel_sort` with an `operator<` that falls back to the views when heads tie. It then calls `is_missing_marker` on every sorted entry, even though the marker positions have already been found.

The main cause is that the hash is never kept and reused. If rows are hashed once with the map's own `hash_function()`, which is seeded randomly per map so the partitions still cannot be predicted from outside, the same number can serve for partitioning, for the scatter, and for the distinct entries that the tables already store. With a `hash(j)` accessor on the table, the map side can order the inserts by those hashes with `bucket_order_of_hashes` and insert with `try_emplace_hashed`. It can also prefetch each slot a few keys ahead alongside the text bytes. This is the pattern the inversion into `CodeToText` now uses as well. The cost is eight bytes per row instead of one, which the old comment judged worse than a second hash. Once the hash also spares the map a full rehash of every distinct text, I think keeping it is the better trade. The byte limit on `partition_bits` also goes away.

For the sort I drop the string view from `DistinctEntry`, leaving head and id. I sort with `parallel_radix_sort` over the head's bytes, read big-endian from `high` then `low`. That gives the text's first sixteen bytes, zero-padded. When heads tie, the comparator looks up the full texts through `text_of(id)`. So that both sides of the join can use `first_row`, I build it before the join. Marker lookup uses `text_of` as well. The numbering loop walks `marker_positions` with a cursor instead of testing each text. That relies on the positions being ascending, and they are: "<NA>", "NaN" and "nan" come out in byte order.

Zero padding raises an edge case. "a" and "a\0" share a head, so ties must always fall through to full comparison. The comparator does this, and because the keys are distinct texts the order is total. The same padding makes an empty text's head all zeros. The empty case also exposes the memcpy problem in `head_of`: a default string view can have null data, and passing it to memcpy is undefined even with a length of zero. I skip the copy when the text is empty.

Some cleanup follows. I free `tables` once step 4 ends and free `hash_of_id` after the keys are gathered. The final pass over rows finds each row's partition from `hashes[r]` through `partition_of`. I still need to check that `try_emplace_hashed` and `prefetch` agree with the map's `hash_key` and its hash function. If they disagree, entries would sit in the wrong buckets, and lookups would fail without any error.

A test should compare `by_hashing` against `by_sorting` on columns that hold empty texts and texts sharing their first sixteen bytes, including ones that differ only by trailing NUL bytes. It should include all three markers, with codes staying dense around them. It should also run on enough rows to span several blocks and partitions, and check that every distinct text is found in the map with its code.